When a child's layout needs AltGr for some characters (for example @ on a German keyboard), the on-screen keyboard has no AltGr key. So the guide cannot show that AltGr must be held. The keyboard should show an AltGr key right of the space bar, but only when the layout asks for such characters.

Today the on-screen keyboard builds the regular keys, plus the two ISO keys, which it creates hidden. Of the keys' visibility, setCaptions decides only the ISO shape, through setShape. There is no widget for AltGr, so when the guide wants to mark AltGr as it marks Shift, nothing on screen can light up. I'll create the key once in the constructor at a fixed spot right of the space bar: geometry 7035, 2520, width 720. It gets the caption "AltGr" in a 9.75 bold Arial and starts hidden, like the ISO keys. Visibility then follows tables.layout->altGrKey in setCaptions, and it must be false when there is no layout at all.

I'll use a new index past kIsoRightKey instead of reusing a hidden slot. That keeps key numbering stable. The catch is that loops bounded by kLastKey or kIsoRightKey elsewhere, such as marking, widget lookup and spoken key words, need a look so they reach the new index. A test should check the key is hidden for plain layouts and shown and marked when AltGr is asked for.